The restore-image job tests, like the other job test files, have drifted from the project's formatting style. Their include blocks are not in alphabetical order, with "text/MessageCatalogue.h" sitting among the jobs headers. Many lines run past the column limit, and wrapping is applied unevenly: raw-string concatenations, long EXPECT_EQ calls, brace-initialised vectors, and single-line for loops with a streamed message. I want these files to look the way the formatter would leave them, so future edits produce small, clean diffs and reviewers are not distracted by layout noise. No test behaviour should change.

This file is a body of tests for RunRestoreImageJob. It covers raw and headed image restores, the size checks, refused images, damaged blocks, declined overwrite questions, unwritable sectors, short writes, flush failures and stop requests. The only trouble is layout. The include list puts "text/MessageCatalogue.h" between "jobs/RestoreImageJob.h" and "sim/SimTestSupport.h", so it is not in alphabetical order. Many statements go past the column limit the rest of the project seems to use, about 110 characters judging by where the wrapped lines stop. Examples are the repeated "const JobOutcome outcome = RunRestoreImageJob(...)" calls, the memo line check for "holds 1,000 of 65,536 sectors", and the overwrite-question text.

The cause is probably that these files were edited by hand without running the formatter. The neighbouring clone, create-image and destination-guard tests have the same drift, so I'll handle them together in one pass rather than file by file. Doing it as a pure reformat keeps the history readable. Any later behavioural change then shows only its own lines.

I am choosing to follow the formatter's output exactly rather than tidy by eye. Hand-wrapping would look nicer in places. One example is the expected Transfer vector, which would read better as two pairs per line. Another is the MachineJson raw string, where the break before "drive0Extras +" is awkward. But the formatter would undo any hand wrapping on its next run, and then the churn starts again. So I take its choices. That means one Transfer per line. It means breaking the raw-string concatenation after each closing `)"` followed by " +". It means pushing long right-hand sides onto a continuation line. And it means splitting `for (...) EXPECT_NE(...) << opening.Path;` into a two-line body. In the test with the killed create, the trailing comment on image.resize shifts left by one column to line up with the comments above it. That also comes from the formatter.

There are a few edge cases where reformatting could change meaning, and I check each one. Splitting a raw-string concatenation must not add characters inside the literal. The break has to fall outside the `R"(...)"` delimiters, and each literal's content must stay byte-for-byte the same. For the JSON in MachineJson, whitespace inside the literals would not matter to a parser anyway, but I still keep the literals as they are. The reflowed INSTANTIATE_TEST_SUITE_P for DamagedHeadedImage only moves the two lambdas. Their bodies, which are the resize to blocks[1] + 40 and the XOR of bytes blocks[1] + 8 through blocks[1] + 23 with 0xA5, stay the same. The long error-text expectation in RestoreSizeCheck is split across more lines, but the resulting string does not change.

Reordering the includes is safe only if no header depends on an earlier include. I move MessageCatalogue.h to the end of the group. These are project headers that should each include what they need. A build will confirm that. In the other files, KindTags.h, CreateImageJob.h and the text headers move in the same way. In one file a pair of using-declarations is also sorted, which makes ScratchFolder follow RecordingObserver.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every test passes with the same names. That includes the parameterised names RawImageRestore and DamagedHeadedImage, whose name lambdas are left as they are. Running the formatter again over these files should produce no further edits. That is the real sign the work is done.